GetUrlPort is too lenient about what follows the colon. Ports like "443abc", " 443", "+443", "0x1bb", "65536", or digits that overflow an int can still come back as a plausible number close to what was written. A port should be returned only when it is written purely in ASCII digits and falls between 1 and 65535. Anything else should give 0, so a caller never connects to a port the URL did not really name.

Today GetUrlPort takes host-and-port from GetUrlHost, looks for the last colon, and passes everything after it to TextToInt. TextToInt probably reads a leading number and stops at the first non-digit. It probably also accepts signs or blanks, and it does not guard against overflow. So garbage, a negative value or a wrapped value can come out as a port. Searching from the last colon also means "h:b:443" yields 443, even though the host should end at its first colon. I will split at the first colon with FindText and keep the default of 443 or 80 when there is no colon. Then I walk the remainder myself, starting at the colon itself. Any non-digit gives 0, an empty port gives 0, and the running value is checked against 65535 after each digit, so it cannot overflow. Because the walk starts at the colon, "0443" gives 0, and "0" also yields 0.

The test should cover both limits, 1 and 65535, plus 65536, a value that wraps past 2^32 to 443, full-width digits, signs, hex, surrounding blanks, an empty port, and a second colon. The fuzz check should confirm that a nonzero port matches the written digits once leading zeros are dropped.